The comment on parse_manifest_entry does not say clearly which extra JSON members it ignores. It covers only the "mac" object and is silent on other top-level members and on repeats of them. The contract should state this so callers and manifest writers know what will be accepted.

Today the comment says of the "mac" object "others ignored". That tells a reader only about unknown members inside the entry object. It says nothing about other members at the top level of the document. Because the same sentence refuses repeated members, a reader could take it to mean that a repeated unknown member also refuses the text. The only repeats I mean to refuse are a repeated "mac" and a repeated one of the seven fields. Every other member, in the entry or at the top level, is ignored even when it appears twice.

I am only rewording the header. The parser itself probably already behaves this way, but I still need to check it, for example in how its key callback treats unknown keys. A test should pin this down. A manifest with a repeated unrelated key at the top level and inside "mac" must still parse. A repeated "mac", or a repeated field such as "url", must give none.